The preview timing tool no longer measures what people see. It decodes in-process and times only until the preview arrives. The app and the command line now decode pictures in a helper process, and a large picture first shows a small provisional version before the whole one. The tool should time the preview through the same helper-process decoding. It should report how long the first picture takes and how long the whole one takes. It should also give the decode time both in-process and in the helper, so the cost of the process boundary is visible.

Right now the tool builds an `imaging::QtImageDecoder` and hands it to the `PreviewService`. Its `OnPreview` callback stores `r.request.serial` into `lastSerial`, and each run waits until `lastSerial` matches the requested serial. A second block then decodes `big.jpg` to `kPanePictureSide` with that same in-process decoder and prints the median. The browser and `ShowEntry` now get their decoder from `imaging::MakeFaceDecoder()`, so this tool times a path users no longer take.

There is also a correctness problem. `LoadPreview` can now call an early callback with a result marked `provisional`. It does this when someone is waiting early, the content is over `kQuickPictureBytes`, and the quick decode to `kQuickPictureSide` succeeds and is not a video. Through the service, that presumably becomes a first `OnPreview` call with the same serial. With the callback as written, the wait would end on the provisional picture. The recorded time would then be the quick decode, and `pictureShown` would describe the small picture, not the whole one. So the callback has to tell the two apart. I'll keep a `firstSerial` that any result sets, and set `lastSerial` only when `!r.provisional`. Each run then waits twice on the same lock: first for `firstSerial`, recording a "first picture" time, then for `lastSerial`, recording the full time. The existing report stays, and a new line gives the median time to the first picture.

Edge cases for the double wait. If the file is at or under `kQuickPictureBytes`, or the quick decode fails, no provisional result comes. The whole result sets both serials at once, so the first wait ends right away and the second one doesn't block. If both callbacks fire before the waiting thread wakes, `firstSerial` has already been overwritten by the whole result. It still equals the serial, so the predicate holds and nothing hangs. In that case the "first" time is really the full time, which is honest for a file that gets no provisional picture. The new print line hard-codes "10 MB JPEG" while the other line uses `bigBytes`. That is worth keeping in mind if the fixture size ever changes.

I'll keep the `QtImageDecoder` alongside the helper rather than drop it. The whole point of the decode block is to show what the helper costs over decoding in-process. So the block loops over both decoders through the `ImageDecoder` interface and labels each line. The service itself uses `helper.get()`, matching the UI. The other approach the code suggests is a command-line switch to choose the decoder. That gives one number per run and makes the comparison awkward, so I'll measure both in one run.

Other things to handle: the include for `face_decoder.h`, and probably `<memory>` for `std::unique_ptr` if it isn't already pulled in. `std::sort` is already in use here. `Decode` now returns a `DecodeOutcome`, but the result is thrown away in the loop, so nothing else changes there. This is a timing tool, not a test. The behaviour it relies on is that a large JPEG gets a provisional result at `kQuickPictureSide` first and then a whole one at `kPanePictureSide`, while a small one or an absent early callback gets a single decode. That is pinned down in the `PreviewLoader` test.